Partner data can carry control characters, and when it does the generated HTML page holds them raw. An XML parser rejects such a page, yet our well-formedness check in the tests still passes it. Pages must be free of control characters, and the tests must catch any page that is not.

The test helper bienFormee walks the page and checks three things: entities are XML's own, tags nest and close, and attributes are quoted. It never checks for control characters. An XML parser refuses bytes below 0x20 apart from whitespace. So a page where partner text leaked a control character through h() still passes the test. I have the check fail on any byte below 0x20 other than '\n', and report its position in pourquoi. I cast to unsigned char first, so Latin-1 or UTF-8 bytes at 0x80 and above are not read as negative and flagged. Tab and carriage return are legal XML, but the pages should probably never contain them, so only '\n' stays allowed.

In step with this, h() shows such characters as \xNN, and also C1 bytes 0x7F–0x9F. That makes the fix visible in the output and not just masked by the test. A test should run a partner value containing something like \x01 through the command and assert that the page is still well formed and shows the escaped form.